The empty-folder scan test file does not match the project's formatting style. The cleaner headers sit in a separate group after the support headers instead of leading the includes. One lambda in the cancellation test is also crammed onto a single over-long line. I want the file to pass the formatter cleanly so that style checks stop flagging it.

Right now the file includes the support helpers (backends, hooked_file_system, scan_runs) first. The two cleaner headers, empty_folder_scan.h and folder_list.h, come after them as a second block separated by a blank line. In the ScanCancel test, the batch callback passed to scan.run fits its whole body on one line that runs well past a normal column limit. Neither issue changes behaviour. Both are only layout.

I'm moving the cleaner headers up directly under the file comment, ahead of the support headers, and dropping the blank line that split the groups. The headers under test then lead, which is probably what the include-order rules expect. I'm also breaking the lambda body onto its own line inside braces. That is purely cosmetic, so no test logic changes. The cancellation test still checks that the outcome status is Cancelled. I only need to confirm that the file still compiles and that the formatter reports nothing further.